Simulated players are counted and numbered in one process-wide place. A test that makes adapters therefore sees numbers left over from earlier tests, and two kite runs in one process share players. Each test, and each run, should own its simulated players and number them from zero.

CAgentTest::NewAgent uses the global Sim::count() to check that constructing a CPlayerAgent makes exactly one adapter, and it reports the index of that adapter. The count lives in one global, so the index depends on every earlier test in the process. Elsewhere the simulated players are moving into a CPlayers object. Its Factory() is handed to DeviceAPI::Cinecast::SetBackendFactory. This fixture has to follow suit: it gets an m_players member, installs m_players.Factory() in SetUp after CV8Test::SetUp, and counts through m_players.count().

The factory holds on to this fixture's players, so TearDown resets it to nullptr before CV8Test::TearDown. That way no later test reaches into a destroyed object. I install the factory before the Dlog capture starts, which keeps the ordering symmetric. A test should pin down that the first agent in a fresh fixture gets adapter 0 and that the count rises by exactly one.